The refusal notice beside an order entry counts down only while it is drawn. Its time on screen therefore depends on how often drawing happens, and drawing changes state. It should count and hide by frames, whether or not a frame is drawn, and drawing should only paint.

Right now RefusalNoticeObj::Draw does two jobs. It checks framesLeft, sets visible false and returns when the count is at or below zero, and otherwise decrements before painting the frame and label. A redraw with no new frame eats a frame, and a frame that is never drawn never counts. The window header says UpdateObjects runs every widget's Update. The scene manager is going to call it once a frame, so the countdown belongs in an Update override. There it hides the notice at zero and otherwise decrements, and Draw only paints. ShowNowLoadingObj's counter moves to Update for the same reason.

Window::UpdateObjects has to walk by index rather than with a range loop, because an Update may change the object list while the loop runs. A test should set framesLeft to 1 and check that DrawWindows leaves it at 1. After one UpdateWindows it should read 0 with the notice still visible through that last frame, and after the next update visible should be false.